When check-to-action moves an event's start, the star and tick marks are only moved after the store commits. If the process dies between the commit and the mark move, the marks are left at the old start. Marks should follow the event even across a crash, and a failed commit should leave them where they were.

In doCheck2ActionWithEvent, rewrite reports whether the start moved. Then eventSave and commitEvent run together in a single condition, and only after both succeed does sharedManager()->moveMarks carry the star and tick to the new start. The old comment says a failed commit rebuilt the wrapper and the marks never left. The ordering is the problem: the store holds the moved event before the marks are saved, so a kill in that window orphans the marks at the old time.

I am splitting save from commit and moving the marks in between, through manager->moveMarks, keeping its MarkMove result. If commitEvent then fails, I pass that result to undoMarks on the shared manager so the marks return to the rebuilt wrapper's tables, and I restore event from original. When startMoved is false, the MarkMove is default-constructed, so undoMarks has to treat it as a no-op. I still need to check that undoMarks exists and really restores the tables after the wrapper is rebuilt. Tests should cover three cases: after a commit failure the marks sit at the original start; after a success they sit at the new one; with no start move, nothing changes.